The subscription menu's full refresh, including its account list, runs at construction and every time the track marks change. Building that list means walking the program folder's whole tree, audio files included, so routine track changes do slow, needless disk work. The list should be built only when the menu is actually opened. Its enabling should stay current as before.

Right now ShowPodMenu does two jobs. It applies the enabling state for kSubscriptionMenu, and it rebuilds the account lists from PodpMenuState over the subscription's account and app_.programFolder(). Both the constructor and TracksChanged call it. The enabling part is cheap. The list part walks the program folder's whole tree, and nobody looks at that list until the menu opens. So the cost is paid at startup and after every track change for nothing. I'll split off the enabling into EnablePodMenu. ShowPodMenu then calls EnablePodMenu and builds the lists, and the constructor and TracksChanged call only EnablePodMenu. I'm not caching the list, because a cache would need its own invalidation. Building it at open time is simpler and always fresh.

ShowPodMenu now has to run when the menu opens. I still need to check whether it is already connected to the menu's about-to-show signal. If it isn't, the account list would never fill. The header comment needs updating to say this. A test should check that changing tracks leaves enabling current and does not touch the folder tree, and that opening the menu fills the account list.